The copy summary's count of photos dated by file time is worked out from whether the EXIF original-time text is empty. It should instead follow how the analysis actually dated each photo, so the reported count matches the dating shown elsewhere.

Right now `CopyPhoto` bumps `tally.fileDated` whenever `entry.dateTimeOriginalText` is empty. That guesses the dating method from a side effect instead of reading it. The analysis already records the method in `exifStatus` (`kExifStatusExifTime`, `kExifStatusFileTime`). A record with no original text is probably not always one that was dated by file time, for example when no date could be found at all. So I'll decide the count with a small predicate over the record's dating status. The stopped-copy test in `CopyPass` then has to set `exifStatus` explicitly: record 2 carries an EXIF time, and records 5 and 6 get the file-time status plus a `fileDateTimeText`. That way the file-dated count it checks is pinned to the status and not to missing text.

While I'm in `CopyPhotos`, I see it repeats the loop that counts non-folder records, which `StepWorkflow` also keeps privately. I'll move that count into one shared helper, declared next to `clearResults`, and have both callers use it. The copy pass's total then becomes an `int` like the workflow's. The existing copy tests should show that progress totals don't change.